Turning the in-memory directory into on-disk bytes is written out by hand in several places: the normal directory save, the batch release, the save after a failed addition, and test and benchmark helpers that build paks. These copies do not agree on length. The batch release writes 72 bytes per record, while the failure path writes exactly the header's DirLength. There should be one shared way to encode a directory, available to tests too, and every save path should write exactly DirLength bytes.

Right now this file already has a helper, detail::EncodeDirectory. It sizes a zeroed buffer to the larger of DirLength and 72 bytes per record, encodes every record, then resizes to DirLength. Its comment says this is for keeping the header's length when another tool left a partial record. Yet ReleasePendingPak ignores that helper and builds a block of PakDir.size() * kEntrySize bytes. SaveAfterFailedAddition builds a DirLength-sized zero buffer and encodes only the records that fit whole. SavePakDir, in the open/save file, has a third copy of the loop, and the test and benchmark writers each have their own. If DirLength and the record count ever disagree, these paths would write directories of different sizes.

I want one public function that turns a span of PakEntry into bytes, declared beside the other encoders so test fixtures and benchmarks can call it too. detail::EncodeDirectory then becomes a thin wrapper that encodes PakDir and resizes to Header.DirLength. I move it next to DecodeEntry in the records file, so this file only loses its copy. I drop the max-then-shrink dance because vector::resize already zero-fills when DirLength is longer and truncates when it is shorter. A trailing partial record still comes out as zeros, as before, and the comment changes to say the header's length is the one that wins. The open question is whether that trimming should assert instead, but keeping the header's length matches what the failure path did.

In ReleasePendingPak the block is now DirLength bytes rather than a count-based size. The write below it still needs a look to confirm it uses block.size() and not a recomputed length. Tests should pin that the shared encoder gives the same bytes as per-record EncodeEntry. They should also check that each save path writes exactly DirLength bytes when DirLength matches the count, when it is larger (zero tail) and when it is smaller (truncated).